Tests and benchmarks that use the real drawing histories quietly skip when the histories aren't found, so a missing or renamed file goes unnoticed. The repository now ships these histories under new names. Tests should use them and fail loudly, naming the path, when one is absent.

Today RealDrawingsFolder returns the drawings directory with a trailing slash, or an empty string when HALVICOR_DRAWINGS_DIR isn't a directory. aRealHistoryFillsTheDrawnIndex then QSKIPs on empty and otherwise reads "NY_Win_4_Midday.dat". The evening benchmark goes further: it swallows the read exception and skips through SkipWithoutHistory. Since the histories now live in the repository as files like "New_York_Midday_Pick-4.dat", skipping only hides breakage. In the benchmark, a stale file name would skip forever instead of failing. I'll replace the folder query with a helper that takes the file name, checks is_regular_file on the full path, and throws std::runtime_error naming that path. Checking the file rather than the directory catches a renamed file as well as a missing folder.

Callers get simpler. The Qt test drops its QSKIP and reads the path directly. The benchmark builds kEveningFile from the helper, drops the try/catch and SkipWithoutHistory, and its header comment takes the new evening file name. Anything else using the old folder function or the old file names still needs a look. The test itself should keep pinning the 8666 drawings and the first date, 12/2/2001, from the new midday file.